Several coroutines in the test suite, and a few in the app, use patterns that are easy to get wrong with lifetimes. They take reference parameters, run as lambdas that capture by reference, or `co_await` a task that is only a temporary inside a larger expression. These patterns can leave a suspended frame holding a dangling reference, and they are likely to be flagged by our coroutine checks. I want these spots rewritten so no coroutine frame keeps a reference parameter or lambda capture, and each awaited task has a clear owner. The PageStack tests, sheet, confirm and send-data tests must keep checking exactly what they check today.

In this PageStack test file, `openAndKeep` is a `QCoro::Task<>` coroutine that takes `Awaited& out`. It writes `out.value = co_await stack->open(page)` and then sets `out.done`. The tests call it without keeping the returned task, so the frame lives on by itself after the call returns, still holding a reference parameter. That works only because each `Awaited` sits on the test's stack and outlives the wait. Nothing in the signature says so. The same shape shows up elsewhere: immediately invoked coroutine lambdas that capture by reference, and `co_await` applied directly to the prvalue task returned by a call.

I'll change the parameter to `Awaited*` and pass `&a`, `&b`, `&c` at each call site. A pointer makes the out-parameter explicit and is the form coroutine-parameter checks accept. Taking `Awaited` by value would not work, because the test has to observe `done` and `value` from outside. Inside the coroutine, I'll first put the result of `stack->open(page)` in a named `QCoro::Task<QVariant>` and then `co_await std::move(opening)`. That gives the awaited task a named owner for the whole suspension, rather than relying on a temporary's lifetime across the suspension point. Some compilers have probably handled that case badly. The same treatment applies to the `ApiClient::get` call in the customer list and to `nextTurn()` in the late sharing and printing fakes.

For the capturing lambda coroutines in the other tests, I'll lean on test helpers that await a task and write the result through a pointer. These are `awaitInto`, `awaitThenSet`, and `finished` for a callback that only needs to return a completed task. The fixed-count pump loops turn into `waitUntil`, and `sent` becomes a `std::optional<bool>` so "not answered yet" can be told apart from `false`. The `awaitInto` and `waitUntil` helpers need a look to confirm they keep the same semantics as the code they replace.

The edge cases have to behave as before. A page deleted elsewhere, and the whole stack being deleted, must still end the wait with `done` set. Closing a lower page must still close the pages above it, and `popToFirst` must still finish every pending open. Each `Awaited` stays in scope until after `settle()`, so the pointer stays valid for as long as the coroutine can write through it. The existing assertions on `done`, `depth()`, `top()` and geometry stay unchanged and pin that down.